In this class's public interface, the "&Importar Folha" declaration sits between the marking actions and the "&Relatórios" ones. That breaks up the report group and makes the header harder to scan. The import action should come after the report and worker-listing actions, and behaviour must not change.

At present the public section declares the marking actions (MarcarTodos, DesmarcarParticipacao, DesmarcarTodos), then ImportarFolha, then ImprimirRelatorio and ImprimirTrabalhadores. I want ImportarFolha moved after ImprimirTrabalhadores, with its comment about the file dialog, progress window and rebuilt tree view kept with it. Then the print-related entry points sit together, right after the marking ones. The order probably matches how the definitions are arranged elsewhere, but I should confirm that in the source file before relying on it. The signature, default arguments and comments stay as they are, and I am not touching the replaceable test hooks declared below.

The one risk is ImportarFolha being virtual, since reordering would then shift vtable slots. I need to check that, and either way I will do a full rebuild of everything that includes this header. There is no new behaviour to test, so the existing tests for import and reports should pass unchanged.